HardwareControl::wait(ms) is meant to be a plain blocking delay used between hardware steps. Today it fakes a sleep by building a private mutex and a wait condition that nobody ever signals. That is indirect and leans on Qt threading primitives just to pause. I want a direct, monotonic sleep to the requested end time. It should still cope with signal interruptions and block only the caller.

Right now wait() returns early for ms <= 0. Otherwise it locks a local QMutex and loops on QWaitCondition::wait against a QDeadlineTimer until the deadline expires. Nothing ever wakes that condition, so it works as a sleep. But it is a roundabout one: it depends on the mutex, the wait condition, the locker and the deadline timer, and a reader has to stop and work out why a condition variable is waiting on nothing.

I'm replacing it with one absolute-deadline sleep on CLOCK_MONOTONIC. I read the clock once and add the seconds and nanoseconds from ms. I carry into tv_sec when tv_nsec reaches 1000000000. Then I call clock_nanosleep with TIMER_ABSTIME, looping while it returns EINTR. Because the target is absolute, an interrupting signal doesn't stretch or shorten the total. A relative nanosleep with the remaining time would drift on each retry. Wall-clock jumps don't matter because the clock is monotonic.

The mutex and wait-condition includes go, and <ctime> comes in. The ms <= 0 early return stays.

A test should check that wait(n) blocks for at least n ms. It should also check the carry at a ms % 1000 that pushes tv_nsec over one second, and that a non-positive value returns at once.